When a UT day holds two events of a kind, the local-day event lookup can miss the one the local day actually holds. The astronomy routine reports only the first event of a UT day, so when that first one falls on a different local day, the second is lost. This happens with the moon at high latitudes, with the sun near the end of polar day or night, and with any rising or setting that moves a little earlier each day as it passes 0h UT. The whole-days test against the reference ephemeris currently excuses these days as "second of its UT day, not reported". Instead, each local day should report its first event even when that event is the second of its UT day, and the test should require that this happens.

Today the whole-days test has a helper, SecondOfItsUTDay. It asks SunRiseTime, SunSetTime, MoonRiseTime or MoonSetTime for the first event of the reference event's UT day. If that first event comes more than the tolerance before the reference, and it converts to a different local day, the mismatch is counted in secondOfUTDay, printed, and skipped instead of failing. The skip reflects a real gap. The production lookup asked each overlapping UT day for a single instant, and kept it only if it fell on the local day. A second event in that UT day was simply invisible.

The production side now gets the full list of events per UT day through RiseSetTransitEvents. LocalEvent walks them in time order and returns the first one that lands on the local day. So the excuse in this test no longer describes anything the code does, and keeping it would hide regressions. I remove the skip branch entirely. Any day where the result disagrees with the reference, other than a missed short appearance, now goes to ADD_FAILURE like every other mismatch.

I don't want to lose sight of these cases, because they are exactly what the fix is about. So I turn the helper into an observer. LaterInItsUTDay asks RiseSetTransitEvents for the reference UT day's events, using small tables that map the four rise/set kinds to body and kind. It reports true when the front event comes more than the tolerance before the reference. I call it only after a day has matched, so it counts days the new code got right that the old code could not have. The old local-day comparison is no longer needed; being later within the UT day is the point.

I also drop the try/catch around E_NoRiseSet. The events routine's documentation says it returns an empty list where RiseSetTransit would raise for want of an event, so an empty check suffices. Its doc also mentions arguments that may still raise. I should check that the values reaching it here, UT dates from the fixture and real latitudes and longitudes, don't fall into that case. The indexing by category.kind relies on ekMoonTransit being past the four-entry tables. I should also check that the moon transit category never reaches the call with a kind outside them, since the loop covers all of kCategories.

The Tally field is renamed to laterInUTDay, and the summary line reports it inside the matched parenthesis, next to the first-hour count. The comment above the test now says the expected event is the local day's first, including where that is the second of its UT day. Each match of this kind prints a line, so the cases stay visible in the log.

Finally, the test must pin the behaviour down, not just tolerate it. I sum laterInUTDay over all categories and expect at least 3. This matters because a count of zero would mean the fixture no longer exercises the case, or the lookup has fallen back to first-of-UT-day only. The threshold is modest because the cases are rare, mostly moon events at high latitude and events crossing 0h UT. It sits alongside the existing expectations on polar days, change days and days with two moon events.